Plug-in node types loaded at runtime are checked for sweeping and for weighing their outputs on every road. Nobody checks that their inputs read what their wires show, or that their outputs give what they show, as the built-in types' terminals are expected to. A plug-in could show a wire kind it does not honour and nothing would catch it. The same promise should be held for plug-ins.

The plug-in loading tests already walk the registry's list past the built-ins and run shared helpers on each plug-in descriptor. NodeSweep covers sweeping, and OutputRoads::expectWeighedAlike covers output weighing. There is no such pass for wire reads. The same pattern works here: assert the list holds exactly the built-ins plus two plug-in types, then call WireReads::expectReadsItsWires on each of those descriptors. I don't write new checks in the plug-in test. Reusing the helper keeps plug-ins held to exactly the same rule as built-ins.

The helper returns a result with a count of what it made, probably instances or wirings it exercised. I sum that count and require it to be above zero. That guards against a vacuous pass where the plug-ins expose no terminals the helper can wire. Including WireReads.h is the only other edit this file needs.

While touching a shared helper and the LevelsMatte test, I brace single-statement EXPECT/ASSERT bodies under if. The gtest macros expand to if/else, so leaving them unbraced risks dangling-else warnings.